The CString random-walk test has grown long and repetitive. It carries its own helpers for clamping, for turning "not found" into -1, for case changes and for trimming, where the standard library or a few inline lines would do. Closely related edits are split across separate cases, and the file's opening comment describes details that belong to the test itself. I want the walk shorter and easier to read, with the rules it enforces stated once next to the test: clamped positions and counts, the string's own text as an argument, and a sharing copy keeping its text. It should still check the same behaviours against std::string after every step.

Today the walk draws one of 22 ops per step. Cases 0 to 20 each do one narrow thing, and the default case handles the rest. Around it sit helpers that mostly restate the standard library. Clamp is std::clamp. Found maps npos to -1. Lower and Upper are the same loop with a different function. TrimRef is a template used only by the trim case. The insert, delete and extraction cases each compute the clamped position again with Clamp(at, 0, n). The rules the test enforces are spread over the file header and scattered case comments. The code does not do anything wrong; there is simply more of it to read than the checks need.

My plan is to fold the helpers away. I compute atClamped = std::clamp(at, 0, n) once, before the switch, and use it in the insert, delete, extraction and search cases. Lower and Upper become a single Cased taking tolower or toupper. I drop Found and compare against (int)ref.find(...) directly, because npos converted to int comes out as -1, which is what Find and ReverseFind return. I'll note "npos comes back as -1" at that case so nobody adds the mapping back. TrimRef is inlined into the trim case. There, a single lambda picks whitespace, ch or the set t, and a two-bit ends value (1, 2 or 3) picks left, right or both. That replaces three near-identical sub-cases. It keeps the spread: with ends uniform, each end choice comes up equally often, as the old bLeft/bRight draw also did. Either spread is fine for a walk.

Then I merge cases that belong together. Appending p, appending a tail of its own text and appending ch become one append case. The comparison case also takes on the concatenations. Because I mix p + s and ch + s inside one expression, p + s + (ch + s), one check still covers the pointer-on-the-left and char-on-the-left operators that the separate concatenation case used to test. Replace with the string's own text keeps its own case. That case is the whole point of the "own text as argument" rule. The op count goes from 22 to 19, so the default case, which empties long strings and does the other leftover work, now runs a little more often. That should keep lengths bounded.

Two checks leave the walk. One is the assertion right after copying that s and copy share a buffer. The other is the case that assigns from p and then calls FreeExtra. Whether copies share storage is an implementation property, not behaviour checked against std::string. The walk's real promise is that the copy keeps its text, and that is still checked against copyRef. Shares stays in the file, probably for direct tests. I still need to confirm that assignment from a pointer and FreeExtra are covered by some other test in the file, and add a direct one if they are not.

Edge cases stay the same. at still ranges from two before the start to two past the end. The search checks still special-case at >= n for a char and at > n for a string. Delete still erases from ref only when at <= n and count > 0. Mid, Left and Right still clamp against the reference. Using std::clamp needs C++17 and <algorithm>. The file already uses std::count and std::replace, so the header is probably included, but I'll confirm the language level.

The header comment shrinks to a list of what the file covers. The rules move to a comment directly above the walk test: clamping at either end, own text as an argument, and a sharing copy keeping its text. That way the test pins down exactly those properties across all 40 seeds and 400 steps per seed.